The manifest's total size is computed with saturation in one command file, but other byte counts are not. The delta sync scan adds sizes with plain `+=`, and the idle snapshot sums them too, so a forged entry size can wrap a count round. A wrapped missing count can then pass the free-space check. Every place that sums manifest sizes should saturate the same way.

The command file has a local `total_size` that adds up `manifest.files` sizes. It saturates at `std::numeric_limits<std::uint64_t>::max()` so a huge forged size cannot wrap. It is file-local, though. The delta sync's `scan_against_manifest` still adds `present_bytes` and `missing_bytes` with plain `+=`. A wrapped `missing_bytes` could look small and pass the free-space check. I'm moving the summation next to `GameManifest` as an inline `total_size` and building it on a shared `saturating_add`. That way the scan, the installer and this file all apply one rule and don't each keep their own copy of the overflow test. This file then drops its copy and the now-unused `<limits>` include. I still need to confirm it picks up the manifest header.

For tests, take a manifest with one entry at max size and one small file. The sync should fail with the disk-space message before any request is sent, and `total_bytes` should stay at max. The idle snapshot is the other case. With partials present, its total should saturate at max while its downloaded count stays exact.